TavoPlayer cannot start on its own when the user logs in, so installed presentations only appear if someone launches it by hand. Setup should turn start-at-log-in on, and the preferences should let the user switch it on or off and show whether it is currently on.

The Shortcuts interface is getting two more calls: one that writes or removes a log-in launcher by name, and one that reports whether that launcher exists. The desktop-file implementation probably writes into an autostart folder. Setup and the preferences dialog both go through this interface. That means the test double beside createShortcut has to implement both calls, or the tests stop building. It also has to be useful to the tests. So I keep a map from name to the launcher that is there now, rather than another append-only list like created. Turning the same name on twice should still leave one entry, and turning it off should erase it. The map's key needs an ordering for QString, which QString's operator< provides; the map header is needed for std::map itself.

The existing result flag should cover these calls too. When result is false, setStartAtLogin fails and leaves the map as it is. That lets a test check that SaveSettings re-reads startsAtLogin and un-ticks the box when writing failed. Tests should check three things: setup's OK adds kLoginStartName with the installed program, toggling the box adds or removes the entry, and a failed write leaves the box matching what is really there.